Every HTML body with a declared or meta-charset code page other than UTF-8 is run through a full code-page conversion, even when its bytes are plain ASCII. For ASCII-compatible code pages that work does nothing useful. Such pure-ASCII bodies should be returned as they are, with unchanged output.

In HTMLBodyUTF8 I copy the body bytes into `html`. The code page comes from the item's encoding, or else from MetaCharset on that text. Whenever the code page isn't 65001, MultiBytesToUTF8 re-decodes the whole byte vector. Many real bodies, probably most Western ones, are declared windows-125x or ISO-8859-x but contain only ASCII bytes. For those the conversion gives back the same string, so the call is pure overhead. I skip it when the code page maps bytes below 0x80 to ASCII and every byte of `html` is below 0x80.

The code-page check has to be an explicit allow-list, not "any single-byte page". I include 20127, 874 and 1250–1258, plus the 28591–28605 range minus 28600, 28601, 28602 and 28604. Anything not on the list, such as EBCDIC or the 7-bit and stateful encodings, still goes through conversion. The ASCII test casts each char to unsigned before comparing. An empty body counts as ASCII and is kept as is, which is fine. Tests should show that an ASCII body with a windows-1252 meta charset comes back byte-identical. A body with high bytes in that code page should still be converted, and an ASCII body under a code page not on the list should still go through MultiBytesToUTF8.